The source formatting has drifted across the project. Some long calls are wrapped at a narrow width with hand-aligned continuation lines, and include lists are not in alphabetical order. Bring the code in line with the project's formatter settings: a wider line limit, sorted includes and consistent lambda and brace layout. Later formatter runs and diffs should then stay quiet.

In the ModeScreen constructor, the two PictureButton constructions for m_trainingButton and m_challengeButton are split after the caption argument. The continuation lines are indented by hand and do not line up with the opening parenthesis. A formatter with the wider column limit the project now uses would break each one right after the assignment's equals sign and keep the whole argument list on one indented line. I plan to apply exactly that layout here, so a formatter run produces no change in this file. I won't hand-tune it, since that would just drift again.

The change is purely cosmetic. Object names, captions, picture names and the parent stay identical, and so do the geometry, accessible names and tab order that follow. The same reformat probably touches other files: the PictureButton constructor signature, include ordering in the script runner, and empty constructor bodies. No behaviour test is needed. The check is that the project builds, the scripted UI run still finds both buttons by name, and the formatter reports no further differences.